Colour stripping in the compression pipeline only deletes escape codes. A command line that readline, zsh or fish redrew while it was being edited, using cursor movement, carriage returns or backspaces, comes out as a jumble of fragments rather than the command the user saw. Stripped text should read as the terminal showed it and never come out longer than the input.

Today `colour_removed` calls `utils::remove_control_sequences` and appends a note when something was stripped. `remove_colour_in_place` first asks `utils::find_removed_sequence` whether any code exists, returns nothing if none does, and otherwise strips the codes in place. Neither path knows what cursor codes do. A line like "bash-5.2# nv | grep API\r\x1b[10C\x1b[1@e" therefore keeps the fragments in the wrong order. The new terminal drawing module provides `codes_removed` and `remove_codes_in_place`. They strip the same codes, and they also draw command lines whose cursor moves show a prompt.

I will call those two functions and leave the note logic alone. The in-place variant already reports "no code" as an empty optional, so the separate find pass goes away. That also saves a scan. The note is copied over the data with memcpy, which depends on output never growing. The drawing module promises this: a line that would grow only loses its codes. Tests should check that a redrawn prompt line comes out as drawn, that output lines keep their bytes, that text with no code stays untouched, and that the result is never longer.